The SDO table in var.xml is read in two different ways. The EDS writer uses the shared streaming table reader, but that reader first copies every row's attributes into a list before any of them is used. The image composer does not use it at all: it has its own hand-written stream loop that repeats the rule about the first top-level node. I want one table reader that both can use, with rows handled as they stream past. Refusals, error texts and the order in which errors win must stay exactly as they are today.

Today `ReadTableNodes` walks the document through `XmlDocument::StreamChecked` and returns a `TableNodes`. That holds the first top-level node's name, whether it is an element, and a vector of `TableChild` entries, each with its own copy of the row's `QXmlStreamAttributes`. `LoadEdsVariables` then refuses a table that is not the first node and converts each child with `ReadInteger` on Index, Quantity and Read_Write. Every row is held twice, and the image composer cannot use this shape: it wants to count rows past its limit without storing them, so it keeps its own loop.

I'll turn the reader into `ReadTable(bytes, onChild)`. It returns only the head (first node name and element flag) and calls the visitor for each child of the table. An element child gets the reader itself. A comment, processing instruction, non-whitespace or CDATA text, or entity reference gets a null pointer. A visitor-based reader is better than a leaner node list because each caller decides what to keep, and nothing is copied that nobody needs.

The catch is error order. Before, a document that is not well-formed threw from the reader before any row was looked at, and the first-node refusal came before any row error. With a visitor, a bad row is met while streaming, possibly before a later syntax error. So in `LoadEdsVariables` I catch the first `Error` from the row conversion into an `std::optional`, skip any later rows, and rethrow it only after `ReadTable` has returned and the first-node check has passed. Rows go into a local `EdsVariables` and move into `variables_` only on success, so a failure no longer leaves rows half-added. A non-element child, passed as null, reads as empty attributes and fails like a row without them, as before. The composer's `staging_` comment should now say "readable" rather than "well-formed", since staging waits for the same checks. The composer itself has to move onto `ReadTable`, and its own first-node handling needs a careful look so its wording stays the same.

The table reader test should gather children through the visitor and still match the DOM node by node: element flag and attribute count, plus the same message for malformed input. For the EDS writer, tests should pin down three cases. A malformed document with a bad early row reports the XML error. A table preceded by a comment reports the first-node refusal. Two bad rows report the first one.